The picture painter's lettering and the on-screen font each carry their own private copy of the TrueType rasteriser, compiled statically into two places. The two copies can drift apart, the build compiles the same code twice, and nothing keeps the two callers consistent. I want both to read fonts through one shared font reader in the project, with lettering that looks and measures exactly as it does now. The painter must still take its font once and then be usable from several threads at the same time.

Today the lettering file defines the rasteriser implementation with static linkage and keeps a global stbtt_fontinfo. useFont copies the bytes into g_data, looks up the offset of the first face and initialises from it. textWidth and textMask then go through codepoint-based calls: horizontal metrics, kerning between adjacent codepoints, and a subpixel bitmap box and bitmap for each character, shifted in x by the fractional pen position. The screen font class does the same setup with its own static copy of the implementation, but it works with glyph indices and scales by em size rather than by pixel height.

The problem is duplication rather than wrong output. Each file brings in the whole implementation privately, so there are two independent copies of a font parser with two sets of call conventions. I want a single reader type declared in a shared header and implemented once, with load, the two scale functions, vertical and horizontal metrics, kerning, the bitmap box and the bitmap. Both callers then depend on one interface. I could have left the library in place and simply moved its implementation define into one source file, but then both callers would keep talking to a C API with pointer out-parameters and codepoint/glyph variants. A small class with reference out-parameters and glyph-only entry points is easier to keep consistent, and the screen font already holds glyph indices.

Moving to glyph indices changes the lettering loops a little. For each character I look up the glyph once and reuse it for metrics, box, bitmap and the left side of the kern pair. The right side is the glyph index of the next byte. The bytes are still cast to unsigned char, so characters above 127 map the same way they did before. The subpixel shift stays in x only, as before. The screen font passes 0 for the shift, which matches the non-subpixel calls it used until now.

There are some edge cases. useFont keeps its own early return for a null pointer or zero size. The old offset check now has to live inside load, which must reject data it cannot find a face in, and I need to confirm that. The screen font constructor no longer checks data and size itself before loading, so load must also return false on a null pointer or an empty buffer rather than read from it. Thread safety depends on every query being const and free of hidden scratch state. Binding a const reference in Font::glyph and calling through it already forces glyphIndex, horizontalMetrics, bitmapBox and bitmap to be const. The bitmap routine must also not keep shared buffers between calls.

The same cleanup of duplicated little helpers covers the hand-written little-endian put and get functions in the bitmap, icon and cache code, which now go through a shared bytes header. That work is separate from this file but has the same motive. I still need to check that every former stb_truetype user includes the new header, and that the build no longer needs the stb include path for these two files.

Tests should fix widths and masks so they stay identical to the current output for a known font and string, including a pair that has kerning and a pen position with a fractional part. useFont should return false for empty or garbage data, and textWidth should then return 0. Painting the same text on several threads at once should give identical masks.